Album files carry song titles, paths and comments as raw bytes. Nothing today says which character set those bytes use, so accented names such as "Café" either come back garbled or are written in a form another build of the program cannot read. Album loading and saving, including the demo album maker, should convert text between the code page stored in the file and the code page the running program uses. Text with non-ASCII letters would then round-trip correctly, and the conversion can be checked in tests without Windows.

Right now `LoadAlbumFile` and `SaveAlbumFile` move text straight between the file bytes and the song list, and `MakeDemoAlbum(files, folder)` writes its album through that same path. Neither side knows which code page the program runs in. Bytes written under UTF-8 are read back as if they were legacy ANSI, or the other way round. The fix is to give these functions a code-page service as an extra argument, the way they already take a file system and a message box. The Win32 build passes a `Win32CodePages`, and the tests that use `MemoryFileSystem` pass a double.

I'll extend `MakeDemoAlbum` to take the pages object and hand it on to the save. The demo test will build a `Latin1CodePages` double and pass the same object to both the make and the load, so the round trip has to agree with itself. The unwritable-folder test can pass a temporary, because it never reads anything back. I'm passing the service in rather than reading a global code page so that conversion stays testable under `MemoryFileSystem`. It also follows the injection style the album code already uses.

Every caller of these functions has to pick up the new argument: the album-file tests, the Win32 file tests and the demo-album-on-disk test. The demo tone names are probably plain ASCII, so this test mainly checks that the new argument is threaded through and that the load still shows no messages. The accented cases belong in the album-file tests. There, a character the target page cannot hold should come out as "?" rather than as corrupted bytes.